The CP932 helpers are defined more than once: two conversion sources each carry their own identical `boundaryBefore`, and the trail-byte range is written out in several places. I want each helper to have exactly one definition, so the copies cannot drift apart or clash at link time.

Right now this file has its own `isTrailByte`, plus a `boundaryBefore` in namespace `text`. That function walks the text by character width, using `isLeadByte` to choose 1 or 2 bytes. It stops before any character that would go past `maxBytes`, or whose trail byte is missing. The other conversion source has the same `boundaryBefore`, differing only in its parameter name. Its `skipCp932` also repeats the trail range inline. Two external definitions of one function in the same namespace break the one-definition rule, and keeping them in sync by hand is fragile. The header already documents the longest-prefix helper. Both source copies go, and one definition stays. I still need to check where that remaining definition lives.

The trail-byte test belongs in the header as a `constexpr` `isTrailByte`, next to `isLeadByte`. `skipCp932` then calls it. Once the header defines it, the local copy here would redefine it, so it has to go. I also need to confirm that every user of it in this file includes the header. I keep `boundaryBefore` working exactly as it does now: it checks only lead bytes, never trail validity. Tests should cover these cases:
- a lead byte alone at the end of the text;
- a `maxBytes` that falls inside a double-byte character;
- a `maxBytes` of 0;
- trail-range edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.